While a grid is printed, the window still answers input. If the operator presses a key or clicks in the printed grid during that time, the current record moves. The printout then skips or repeats rows, and its record count and totals come out wrong. Every row should print exactly once, whatever the operator does meanwhile.

Between cells the printer calls Application->ProcessMessages, at most once per the 15 ms interval, so the window stays responsive. The printer walks the dataset through its current record. Any key or click that reaches the grid during that call moves the cursor on ds_. Three Down presses, End, or PgDn followed by Home leave the print at some other row, and the rows between are lost or printed twice. I don't want to block input to the grid or stop pumping messages. Instead I remember where the print is before the call: a rowMark and whether ds_ is at Eof. Afterwards I check whether the dataset is still active and whether its Eof flag or its bookmark changed. If either did, gotoRow takes the print back to that row. An empty bookmark, probably at an empty position, leaves only the Eof check. A test should post keys once the print reaches a chosen row. It should make that row slow enough that a message pass follows it. Then it should check that each row appears exactly once and that the count and sum are correct.